The fiscal counter test fixture points the module's NFe engine at the local SEFAZ only once, inside its constructor. Newer screens, such as the NFCe lookup form, now pick up the data module's own NFe engine when they are created. A test that drives such a screen, or any engine other than the module's, cannot get it talking to the local SEFAZ with the same services, test CA, certificate, CSC, production environment and short timeouts. The fixture should be able to connect any given engine the same way, so tests of those screens reach the fake authorizer instead of failing.

Today the `TBalcaoFiscal` constructor sets everything up inline on `A.Modulo->DIDuNFe1`. It fetches `TConfiguracoesNFe`, then sets several things: the CSC id padded to six digits, the CSC, production environment, the CA file from `TCertificadosTeste`, zero wait for the consult return, 1000 between tries, 3 attempts, a 3000 timeout, and the service table from `Sefaz.TabelaDeServicos()` split on newlines. It also sets an empty PFX path, the PFX data and the password "1234". That configuration is tied to one engine and nothing outside the constructor can reuse it. The lookup form now calls `DefinirMotorNFe` with `dmNFe->DIDuNFe1` when `dmNFe` exists, so tests of that screen need the same wiring on a different engine instance.

I am moving the block into a public member, `LigarNaSefaz(TDIDuNFe&)`, and the constructor calls it with `A.Modulo->DIDuNFe1`. I could instead copy the block into each test that needs it. That would let the tables and certificate settings drift apart. I could also make the fixture hold a pointer to "the" engine, but that still assumes a single one. A reference parameter keeps it simple and lets a test apply the wiring to whatever engine a screen ends up using.

Call order in the constructor does not change: `CriarPastasNFCe` runs first, then the wiring, then the loopback internet address and `NFCePreparaImpressora`. Existing fixture behaviour should therefore be identical. The method reads `Sefaz` and `TCertificadosTeste::Instancia()`. Member order in the header matters a little: `Sefaz` is declared after `A`, and the wiring runs in the constructor body, so both are already built. If a test later rewires a second engine, the settings simply overwrite that engine's configuration, which is what I want.

The header gets a forward declaration of `TDIDuNFe` and the documented method declaration. The implementation file probably already includes the full `TDIDuNFe` type, since it was using `DIDuNFe1.Configuracoes()`; I should confirm that. A test should check two things. First, that the fixture's module engine still authorizes a sale against the local SEFAZ. Second, that a separately created engine passed to `LigarNaSefaz` ends up with the same CSC, environment, service parameters and certificate data.